When locking the statistics buffer fails in queryStats, the failure is reported as an out-of-memory calloc error, which misleads anyone diagnosing it. A lock failure should produce its own clear message naming the statistic buffer, and the handle should still be released properly.

Right now queryStats calls QVD_VxLockObject and, if it returns nullptr, quietly skips the calloc by setting buffer to nullptr. It then falls into the allocation-failure branch, which releases the handle with text != nullptr (so false) and logs "cannot allocate memory(calloc) for statistics buffer". The cleanup is right, but the message blames the wrong thing. Folding the two failures into one branch through that conditional is what hides the cause.

I'll check text right after the lock with its own branch. It logs through QVD_ALWAYS that the statistic hStatBuffer can't be locked, calls releaseHandle(handle, false) because nothing is locked, and exits with QVD_EXIT(1) and a return of 1, the same as the calloc path. With that split, calloc always runs and the allocation branch can pass true to releaseHandle without a condition. A test should force the lock to fail and check that the lock message is logged, not the calloc one, and that the handle is released unlocked. A forced calloc failure should still unlock before release.